A card listing keeps one item for every exFAT file, so each field in that item counts many times over. Today every item carries its own valid data length and cut-read end, even though almost no file needs either: most files are valid to their full data length, and most reads are never cut short. I want each item to take less memory on large listings. What a file reads, including zeros past its valid length, cut reads, and deleted files read through their walked runs, must stay exactly the same.

Right now `validlen` and `readEnd` are plain 64-bit public members on every item, both defaulting to -1. There is also a `unique_ptr` to a `TWalkedRuns` struct that only exists for deleted files whose cluster walk stepped over other files. So the item already has a lazily made home for rare data, and it fits these two values too. I'll rename that struct to one general rare-data struct holding the runs, starts, `ValidLen` and `ReadEnd`, made on demand through a small helper. The two public fields become read-only accessors that return -1 when the struct doesn't exist.

Writes then have to go through functions. A new `setValidlen` stores the length only when it is at least zero and below `datalen`. Anything at or past `datalen` reads exactly like -1, because the readers take the minimum with `datalen`, so it doesn't need storage. That makes it depend on `datalen` already being set when it's called, so I need to check every place that assigned `validlen` directly and make sure the order holds there. `endReadAt` already takes the minimum with any earlier end, and it keeps doing so through the rare struct. Cut reads are rare, so allocating there is fine.

Once the struct can exist with no runs, `readRuns` can't treat "the struct exists" as "runs exist". It has to check that the runs are empty instead. Tests should cover these cases. A short valid length must read zeros past it. A valid length equal to `datalen` must not create rare data. An item with only a cut read must fall back from `readRuns` to returning 0. Two calls to `endReadAt` must keep the smaller end.